On Wayland the main window doesn't reliably come to the front when a second launch hands over to the running instance, or when a desktop notification is clicked. It only asks for attention instead of taking focus. The window should come forward and take focus whenever the desktop has granted that.

Right now QtWindow::set_focus just calls raise() and activateWindow() on the WebWindow, with no knowledge of what the desktop handed to the launch. On Wayland a window can only take focus if it presents an activation token; without one the compositor treats the request as a plea for attention. The hand-over and the notification's ActivationToken signal both carry such a token (the hand-over also an X11 startup id). So set_focus needs to take an Activation, and the actual activation moves into activate_window in window_activation, which reports which way it went ("token", "own-token", or something else). The Window interface, FakeWindow, start_forward and the notifications code all change with it.

There is one subtlety. A hand-over focuses with its token and then routes its deep link, which focuses again with no token. That second call would fire an attention request right after focus was granted. To avoid it, I track the time since the last token activation with a QElapsedTimer. A tokenless request within 2000 ms only raises the window. Tests should record an "activation" event carrying the window label and the "via" value, and check that a token is passed through to set_focus.